The dock's "shrink icons to fit" check is unreliable. On the first layout it measures the window, which does not yet cover the screen, so the check is wrong. A temporary shrink taken to fit one edge also stays after the dock moves to a roomier edge, and it can end up as the lasting size. The fit should be measured against the bar's screen from the start. Moving to another edge should restore the size the user chose, and that size must never be overwritten.

Right now BarLayout::relayout calls DockLayout::fitCheck with the window's width or height as the available length. The first relayout runs before the window is placed, so that length is not the screen's, and the fit result can come out wrong. setEdge then calls setIconSize with int(m_set->currentSizeF). That value may be the temporary size set through setTemporaryIconSize for the old edge, so a shrink from a short edge carries over to a long one. I'll measure against m_place.screen() when it is valid and otherwise fall back to DockPlacement::screenRect(m_set->screen). That gives the bar's screen from the first layout on. In setEdge I'll restore int(m_set->icoSize), the user's choice, and let the following fit check shrink again only where the new edge needs it. I still need to confirm that setTemporaryIconSize leaves icoSize untouched.

The test uses a 1920x1080 screen. With 15 icons on location 3, 15×64 fits 1080, so the size must stay 64 on a fresh widget. With 21 icons, moving to location 3 must shrink currentSize to (1080 − 12) / 21 while icoSize stays 64. Moving back to location 2 must bring currentSize back to 64 and make the strip 21 × 64 wide.